NuvikGaugeTool can render a gauge, evaluate an expression and check a gauge against a dialect, but it has no way to check an aircraft profile. An author who writes or edits a profile has no way to learn, before flying, which parts the add-on skips or ignores: misspelled elements, bad names, malformed formats, duplicate bindings, or a file that is not well-formed. I want the tool to take a profile file, list each such problem with its line, end with a count, and exit 0 when the profile is clean or 1 when something was reported, so scripts can act on it.

The options header describes the command line through GaugeToolCommand. Its Kind holds Render, Eval, Check and Help. gaugePath is used by render and check, outputPath by render, and expression by eval. The one-line usage string and the longer --help text list those three commands. To add a profile check, the user needs a new command word, and the parsed command needs somewhere to keep the profile's path.

I add Profile to Kind. I also add a separate profilePath field rather than reusing gaugePath. A profile is not a gauge, and reading gaugePath in the profile path would mislead whoever reads it next. The usage string and the help text gain the profile form. The help's closing sentence now says what profile reports, and it keeps the shared note on exit codes (0, 1, 2). The command takes exactly one file and nothing else. None of --dialect, --set or --press applies to a profile.

In the parser, "profile" needs a non-empty path as its second argument. If it does not get one, it falls into the "missing arguments of" branch, so "profile" must count among the known words there. Any argument after the path is refused with a reason, and that covers a second file as well as an option. wmain dispatches the new Kind to a routine that prints each finding and then a summary line. A file that cannot be read, and XML that is not well-formed, each produce one finding.

Parser tests should cover a case-insensitive "Profile", a missing or empty path, a trailing option and a second file. Tool tests should cover a clean profile, one with many findings (including escaped control characters), a malformed file and a missing file. The shipped sample profile should check clean.